The materials editor converts profile dimensions for display using a program-wide length factor. That ties it to hidden global state, so the editor cannot be opened with whatever units its caller uses. It should take the display units it is given and show its fields in those units while it is open.

Today the TMaterialsEditorForm constructor takes only the settings store and a parent. When a profile is chosen in ConnectHandlers, the general lambda multiplies metres by the free LengthFactor. Other windows are moving to an explicit TDisplayUnits object (the settings dialog, the indoor/outdoor calculator, panel dimensions, underlay properties, and ReadProgramSettings now fills one). The editor should follow suit: it takes a const TDisplayUnits& in its constructor and reads units_.LengthFactor instead. The lambda then needs to capture this.

I store a copy, not a reference. The settings dialog and the calculator hold references because applying settings can change units while they are open. For the editor, I take the units as fixed at opening, as the constructor comment says, so a copy avoids any dangling risk. With a second required argument, explicit is no longer needed. Every caller has to pass units now, which probably means finding each construction site. A test should check that a chosen profile's height and period appear scaled by the units passed in, not by the global factor.